When fitting row heights takes long enough for the grid's long-operation handling to start (progress display and checks for user input), the result should be the same as a quick fit: every row in the range fitted to its contents and the call reporting success. Only a user cancel should stop it early. Right now this path has no test, so a fit that quietly stops or skips rows would go unnoticed.

I don't yet know how FitRowHeights behaves once the operation counts as long. It probably checks the clock between rows and then looks for input, which could break out of the loop or skip rows. That needs a look. Other tests already cover the cancel side: sorting and clearing tested with a queued Esc and recorded message-box answers. What nobody checks is the plain case where the operation runs long and the user does nothing. That case should behave exactly like a fast fit.

To make "long" certain without real waiting, I enable long operations with GXImplementLongOperation and point GXGetLongOperationSettings().pfnClock at a stub that adds 1000 ticks on each call. The operation is then over its threshold from the first row. I fill rows 2 through 12 of column 1 with three-line text, so every row has a known minimum height of three LineHeight()s. The test then fits those rows and asserts that the call returns TRUE and that each row is at least that tall, with the row number in the failure message. I set pfnClock back to nullptr right after the call and before any assertion, so a failure can't leave the fake clock running in later tests. No input is queued, so no message box should appear.